Several tests depend on files being treated as hidden. On Windows, a leading dot in a name does not make a file hidden, so those tests do not really exercise hidden-item handling there. The test helpers need a way to mark a created file or folder as hidden on every platform, so the hidden-item tests mean the same thing on Windows and elsewhere.

The test support code creates temp directories and writes files through WriteFile, but it has no way to make an item hidden. Tests such as the folder scan and extraction cases rely on ".hidden", ".keep", ".git" and ".dot" being hidden. On POSIX the leading dot probably does that already. On Windows it does not, because hiddenness there is the FILE_ATTRIBUTE_HIDDEN flag. So on Windows those items probably look visible to the code under test.

I'll add a small Hide helper next to WriteFile. On _WIN32 it reads the current attributes with GetFileAttributesA and ORs in FILE_ATTRIBUTE_HIDDEN, so existing bits are kept. If the lookup returns INVALID_FILE_ATTRIBUTES it does nothing. Elsewhere it is a no-op, since the dot name already does the job there, which keeps call sites free of #ifdefs. The header needs a declaration, which is still to check. Each test that writes a dotted item then calls Hide on it, directories included. After that, the listing, scan and deletion assertions should hold the same way on both platforms.